A run that is still alive can lose its hidden folders when it runs in a time namespace, or in a pid namespace that has no /proc of its own. Another run writing into the same maps through a different mount cannot see the live run's locks. It then decides from the live run's mark that the run is gone, and it clears the folders. The live run then fails to place its rasters. Runs must leave a live run's folders alone whatever namespaces it runs in, so that both runs end well. A test should cover both cases.

Today a run's mark records machine, boot, pidns, pid, start and written. Another run that finds a hidden folder it cannot lock probably compares that mark with what it reads of the process to decide whether the owner still lives. When the runs see each other through another mount, such as a FUSE view, the locks do not show, and the mark is the only thing left to go on. Two setups make that reading wrong. The first is a run in a time namespace. A start time read from another namespace comes out shifted by the boottime offset, so the recorded start never matches and the live run looks dead. The second is a run in a pid namespace entered without mounting its own /proc. There /proc still belongs to the outer namespace. The pidns inode names the new namespace, but the ids /proc gives are outer ones, so the recorded pid says nothing reliable.

The fix lives in the mark code. I plan to record the time namespace inode beside the pid namespace, with 0 on kernels without time namespaces. I will record pidns as 0 whenever /proc/self does not read back as our own getpid(). That makes the mark eight lines long, and the parser must accept a zero timens. The readers then need to treat a mismatched time namespace, or an unknown pid namespace, as "cannot tell", never as "dead". This file only gets the test, plus an include of sstream for reading the listings.

The test builds on the existing StoppedRuns setup. It needs root and bindfs, and it skips cleanly without them. For each case I mount a fresh bindfs view of the maps folder, because a FUSE mount remembers for a while what it last saw of a name, and reusing one view across rounds could hide the effect. A small struct unmounts the view in its destructor even when an assertion bails out. Before each round I remove the three id rasters. Paths and arguments go through a shell quoting helper, since the whole scenario runs as one script.

Each case is a pair of command prefixes. The first applies to both runs and the second to the held run alone. For the time namespace, only the held run gets `unshare -T --boottime 100000`, so the two runs really disagree on the clock. For the pid namespace, both runs go under `unshare -p -f`, which keeps the outer /proc. I probe each prefix with `true` first. If it cannot be entered I record a failure and not a skip, because a silent skip would hide that the case never ran.

The held run uses the pause preload. It is stopped before mkdirat of `.~map2_id8`, skipping one match, so the first map's raster waits in its hidden folder. The script waits for the handshake or for the held run to exit. It lists the maps folder, runs the second model through the view, and lists again. Then it releases the held run and collects its exit code.

The test checks that the beside run exits 0 and that `.~map1_id8` is present before it runs. The hidden entries after it runs must equal those before, so nothing was reclaimed. The held run must still exit 0, all three rasters must exist, and no hidden entries may remain at the end. SCOPED_TRACE names the case, so a failure says which namespace broke it.